Binary arithmetic in the evaluator converts every operand to the result type, even when it already has that type, and comparisons probably do the same. Operands that already match should be used directly, with conversion only for mixed kinds. Results and error messages must stay the same.

Right now `Arithmetic` calls `ConvertTo(aResultType, …)` on both operands and builds a full `CValue` for each. Only then does it pull out `SingleValue()` or `IntegralValue()`. When an operand is already INTEGER, LONG or SINGLE as needed, that round trip is wasted work. I'll add `IntegralOperand` and `SingleOperand`. Each returns the plain number straight away when `aValue.Type()` matches. Otherwise it calls `ConvertTo` or `ConvertToSingle` and returns false if that fails, since the conversion has already reported its error. I'm keeping one helper per number kind because the integral path needs `int64_t` for the range check and the single path needs `float`.

The contract that the right operand's message stands when both conversions fail must hold. So I convert the left operand first and store the result in `haveLeft`. Then I always convert the right operand before testing either flag. `CompareNumbers` gives comparisons the same treatment, producing doubles of a given type, and the comparison code still needs a look to route through it. Tests should cover:
- same-type and mixed-type add, subtract, multiply and divide
- the error message when both operands fail to convert
- SINGLE "Division by 0."
- the INTEGER and LONG overflow checks through `CheckInteger` and `CheckLong`